Remote file service callbacks still report success as a separate boolean, an optional payload and an error string. The rest of the code now reports outcomes as a single result value. The test helper that records upload and download outcomes must follow the new callback signatures, so the tests keep building and keep checking success, bytes and error text.

The Outcome test helper hands out two callbacks. Done() returns a lambda taking (bool ok, const QString &error), and Downloaded() returns one taking (bool ok, const QByteArray &bytes, const QString &error). Done() stores Finished, Ok and Error, and Downloaded() also stores Bytes, for the test to check. TRemoteFileService::TDone and TDownloaded are being redefined to take a const TResult<void>& and a const TResult<QByteArray>&, so the old lambdas no longer convert and the test stops compiling.

I keep the recorded fields exactly as they are, so existing assertions stay untouched, and fill them from the result: Ok from ok() and Error from error(). For the download, value() is probably only valid on success. I therefore read it only when ok() is true and store an empty QByteArray otherwise. Before, a failed download could still carry bytes, so a test that expected leftover bytes on failure would change meaning; that is worth checking. The fake store in the other test already builds results with TFailure, so it matches these signatures.